The height-map filtering in the stereo people counter refuses a median-fill radius or a double-median radius of 0, and rescaling pushes those radii up to at least 1, although a radius of 0 has an obvious meaning: take the pixel alone, or the larger value when two height maps are combined. Setups that want this filtering switched off cannot have it. These radii should accept 0 like the other morphology radii and behave that way at every resolution. The per-pixel byte rounding in this code should also match the project's shared half-away-from-zero rounding.

`FilterLeftHeightMapUsingRightHeightMap` passes `m_filter.morph.median_fill_rad` and `double_median_rad` straight to `DoubleMedianFilterFill`, `MedianFilterFill` and `DoubleMedianFilter`. Those filters take radii from 1. So `CheckMorphologyParams` demands at least 1 for these two radii, and `RescaleMorphologyParams` clamps them to at least 1 after scaling. The closing, opening and median radii, by contrast, already allow 0. I want these two radii to follow the same rule.

Lowering the check alone would hand a radius of 0 to filters that do not accept it. I could teach each filter about radius 0. I'd rather keep their contract as it is and put two small wrappers in an anonymous namespace in this file, where the radii are actually used. At radius 0 the window is the pixel itself. The median of one picture is then its own value, which is a copy. The upper median of two values is the larger one, so `cv::max(a, b)`. The filling variant keeps that larger value too, so both double-median paths give the element-wise maximum. Any nonzero radius still goes to the existing filters unchanged. Both branches of `use_double_med_filling` call through the wrappers, and in the filling branch each stage can be 0 on its own.

The parameter side has to move as well. `CheckMorphologyParams` should accept 0 for these two radii. `RescaleMorphologyParams` should treat them with `RescaleRadius`: 0 stays 0, and a positive radius never falls below 1. Range checks for the pixel-count parameters belong in `CheckParameterRanges`. That makes the `CheckMorphologyParams` throw in `InitFromParams` redundant, and it can go. The comment in the morphology code should say what radius 0 means.

While touching this file, I also want to drop the local `RoundToByte` helper in favour of the shared `AlgoLibrary::RoundHalfAwayFromZero<uchar>`. The other files are doing the same with their own `RoundHalfAway`, `RoundScaled` and `RoundClamped` copies. `CalculateHeightMaps` uses it for both the height-to-byte conversion and the foreground weighting.

`ForegroundEstimation` rounds differently today. It uses `std::floor(x + 0.5)`, which is round-half-up, and it is capped at 255 but has no lower bound. For a non-negative product the result is the same as half-away-from-zero. But `CheckParameterRanges` stops rejecting a multiplier of 0 or less, and then a negative product would be cast to `uchar` unclamped. So I'll switch it to the shared helper too. I still need to check that the shared helper clamps to the target type's range, including NaN handling, rather than just casting.

Tests should pin down the following:
- With both radii at 0, the filled path and the plain path each give the element-wise maximum of the right and left height maps.
- With `median_fill_rad` at 0 and `double_median_rad` positive, the left map is copied unchanged before the double median.
- Positive radii give the same output as before.
- `CheckMorphologyParams` accepts 0 and rejects negative radii.
- `RescaleMorphologyParams` keeps 0 at 0 and keeps small positive radii at 1.
- Byte rounding sends exact .5 ties upward, saturates at 255 when the multiplier scales past it, and gives 0 for negative products, assuming the shared helper clamps.